The decoded exports ask for an enumeration name, such as " (Apparent)", for most small numbers they write, and each request goes back to the catalogue to look the name up again. That is wasted work on every line of a large export. The names should be worked out once per DD number and reused, giving exactly the same text as now, including empty text where there is no name. The export may run on several threads, so it must stay correct when they call this at the same time.

As I read it, naming a value goes through findDdEnumValue for each DD number and value pair, on every call. The value-text path calls this constantly while writing CSV, so the same lookups repeat for every message. The text I want to keep is a space, then the description in parentheses, or nothing when the entry is missing, has no description, or has an empty one.

I will build one table per DD number the first time it is asked for. It holds all 256 possible texts as views into a single string, so a later call is just a copy. Values above 255 get no name. The tables hang off an array of atomic pointers indexed by DD number, 0x10000 entries. A reader loads with acquire and uses the table if it is present. Otherwise a noinline slow path takes a mutex, checks the pointer again, builds the table and publishes it; the built tables stay alive in a static vector. I prefer this to one global cache under a single lock, because after warm-up readers never wait, and a DD that is never used costs only a null pointer. A DD number at or past 0x10000 has to return empty without indexing the array.

The test should check a named value, the "Null, Unavailable, Unknown" entry, an unnamed value, 259, a DD that names only 255, and a DD number past the range. It should run two rounds in each of four threads so that the first-build race and the cached copy both get exercised, then check each case once more on the main thread so a failure reports which DD and value went wrong.